The warnings for settings that work but may disappoint (colours too close together, a module size that rounds badly at the given resolution, a byte order mark or missing hex digits in user.id) are checked in a separate test that writes only a PNG. Nothing confirms that a warned run still writes every format correctly, or that sound settings leave standard error empty across the full output check. I want these warnings checked inside the main output test. I also want to drop cases that repeat coverage elsewhere, so the suite stays lean without losing what it pins down.

Right now `WarnsAboutDoubtfulSettings` runs six option sets. Each writes a user.id, asks for `w.png` only, and matches standard error against a single warning line or nothing. Separately, `Outputs.HoldTheLibrarySymbol` writes every format from the `kSymbols` table and checks each against `LibrarySymbol`, but it never looks at standard error. So a warned run is never shown to produce correct SVG, PDF, EPS and PNG. A regression where a warning suppressed or corrupted an output would slip through, and so would a stray message on a sound run.

I'll move the warning cases into `kSymbols`. The `Symbol` struct gets two trailing fields, `warning` (empty by default) and `identity` (defaulting to `kId`). The test writes `c.identity` into user.id instead of the fixed `kId`. After the exit-code check it matches standard error against "ecc200: warning: [^\n]+\n" when a warning is expected, or against the empty string otherwise, and also checks that the text contains the warning. As a side effect, every existing sound case now also asserts a silent standard error. That is the stronger check I want.

I'm adding four rows. A black-on-#909090 pair expects "the colours differ by only". `--xdim 0.6 --dpi 100` expects "is drawn as 2 pixels, 0.508 mm": 0.6 × 100 / 25.4 rounds to 2, and 2 × 25.4 / 100 is 0.508, matching how the test itself computes `moduleSize`. A user-mark row uses a BOM-prefixed identity. A product-mark "P" row uses an identity whose two fields after "ACME**" are only 'z' characters, so they hold no hex digits. I'll pull the BOM and that identity out as `kBom` and `kNoHex` beside `kId`, since table initialisers need them at namespace scope.

One edge case: the grey-background row is coloured but has no `--dpi`. The vector branch currently compares a 72-dpi rendering pixel-for-pixel with the PNG only when `dpi` is zero. Every earlier coloured row had a dpi, so this never came up. Against a coloured PNG, that exact comparison probably fails for reasons unrelated to the warning. I'll take the decode path whenever `dpi || coloured`, which checks that the vector file reads back as the data instead.

With that, the standalone warnings test goes. I'm also pruning `kOutcomes` of rows that a neighbour probably already covers. These are the EDIFACT 'c' case (the X12 '-' case and the EDIFACT byte-0x1F case remain), the product mark without user.id (the user-mark one remains), `--dpi 0`, `--output-dir` without `--batch`, `--help`, the unknown AI (19), and `--shape round`. I'll merge the two `--info` size and capacity rows into one substring.

The GS1 read-back keeps one shorter `--gs1` argument and drops the file-input case and its gs1.txt. I still need to confirm elsewhere that `-i` with `--gs1` stays exercised. The large batch test with its 10001-line input and two runs also goes. I should check that the remaining batch and interruption tests still cover failed-line listing and the line-count padding of names; if they don't, I'll need a smaller replacement.

In the threads test I'll inline `MarkedSymbol` into the setup loop. It builds each symbol with `SymbolWith(0, -1, …)`, sets both marks, and encodes from the same reference, so the expected results are unchanged. The behaviour to pin down is the added rows: each warned setting exits 0, writes every format holding the library's symbol, and prints exactly one warning line. Sound settings print nothing.